While the USB enumeration form's event loop is busy and not watching for device events, device-change notifications get lost. This happens during the 5-second wait a printer gets to start its firmware, or during a blocking write. The udev socket holds only a few datagrams, and under umockdev the emulated socket holds ten. Once it is full, the sender gives up on the whole device tree, so a firmware update never sees the printer come back. Every event must survive such pauses and still be handled on the loop's thread.

Today TUsbEnumForm::RegisterNotification opens a UdevMonitor and has the event loop watch its fd directly. Events are only read when the loop runs. Whenever the owner sleeps or blocks for seconds, the netlink socket's small buffer fills up. Under umockdev that buffer is ten datagrams, and its sender drops the whole device tree when one is full. So the cause is not slow handling but nobody reading at all. Making the owner's loop poll more often isn't possible while it is blocked in a sleep or a write.

I'll wrap the monitor in a class with a thread of its own. That thread polls the monitor fd together with a stop eventfd and moves each event into a mutex-guarded deque. A second eventfd signals readiness, and the owner watches that fd the same way it watched the monitor's, so the loop's dispatch code barely changes. Receive pops the oldest event and clears the eventfd when the deque empties, all under the same lock. That way the count and the deque never disagree. The deque is capped at 1024 and drops the oldest event beyond that. Memory stays bounded, and a long pause loses history rather than the newest state. The destructor signals stop and joins. Open returns null when the monitor, either eventfd, or thread creation fails. Construction goes through a passkey so make_unique works while only Open can build one.

The header and the form's member type have to change too. A test should pin down that more events than the socket buffer holds, sent while the owner isn't reading, all arrive in order. It should also check that the fd stops being readable once the queue is drained.